The window tests that cover the status timer and the splash screen depend on real time. They start Timer1 or Timer2 and then wait, using QTRY polling with a 2.5 s timeout or a fixed qWait of about a second. This makes them slow, and they can fail on a loaded machine. They also check too little. They never confirm that a reconnection attempt happens exactly on the tenth 100 ms tick and not before, or that the splash screen stays up through the fourth tick. The tests should step the timers deterministically and pin the exact tick on which each transition happens.

Right now brakPolaczeniaIJednaProbaOtwarcia starts Timer1 and uses QTRY_COMPARE until the status label reads "BRAK POŁĄCZENIA". It then waits up to 2500 ms for the MenuConn0 action's data to change from 0. ekranPowitalnyZnikaPoPiatymTakcie starts Timer2 and polls until the logo dialog appears, then polls again until it disappears. In another test file, powodCzekaniaCoDrugaSekunde runs Timer1 for qWait(1150) and stops it. All three rely on the event loop and wall-clock time. So the assertions only say "eventually". They cannot tell the ninth tick from the tenth, and a slow machine can miss the timeout.

I plan to call the timeout slots directly, Timer1OnTimer and Timer2OnTimer on the window, which the tests probably need to be able to reach. One tick then means one call, and I can assert state between calls. I am not going with a mocked clock or shorter intervals. The interval check stays in place: QCOMPARE of Timer2's interval against 100 still holds. Calling the slots tests the counting logic without changing production timing.

For the connection test, the first tick sets the status text and its colours. Ticks 2 through 9 must leave the action data at 0. The tenth tick must make the open attempt, fail, and set the data to -2. A further ten ticks must keep it at -2, which proves the automatic reconnection has really stopped and no second attempt happens. PortConnected must stay false.

For the splash screen I still start Timer2, because the slot should stop it and I need to check that isActive turns false afterwards. The first tick shows the dialog at 708×490. Ticks 2 through 4 keep it visible. The fifth tick hides it and stops the timer. In the other file, nine ticks must keep the waiting reason at text 1246 even after another 0x90 frame arrives. The tenth tick makes the second count odd, and after that the next frame shows text 1813. This pins the once-per-second boundary on both sides.